Today the navigation check sees only the destination address. A remote page, or a server redirect, can therefore send a window to one of the application's own `vinca://localhost` pages. I want those local pages reachable in only two ways: as the window's first load, or from another local page. A remote document, a document with a "null" origin, or any redirect that lands on the local scheme should be refused outright, without asking plugins. Other navigation should keep asking every plugin as it does now.

Right now `on_navigation` hands `allow_navigation` a bare address string. It asks each plugin and allows whatever cannot be parsed as an address. That is not enough to tell the application's own first load of `vinca://localhost/index.html` apart from a remote site pointing the window there. Both arrive as the same destination. The decision has to know what the window currently shows and whether the navigation is a server redirect. So the callback should take a small request holding three things: the target address, the committed document's address (empty before anything has loaded), and a redirect flag.

With that, the rule is simple. When the target is on the local scheme, allow it only if nothing is committed yet or the committed document is itself local, and never on a redirect. Redirects are refused even when the committed page is local, because the server, not the page, picked the target. A committed value of "null" counts as not local. Refusals happen before any plugin is consulted, so the plugin count stays at zero for them. Everything else falls through to the existing plugin loop unchanged.

The `connect_window` lambda has to forward the new request type. Each platform backend and the fake platform must report the committed address and the redirect flag, which I still need to check backend by backend. The test table should pin these cases:
- a remote site allowed or denied by its plugin;
- an unparseable address;
- the first local load;
- local to local;
- and the four refusals: from a remote page, a redirect with nothing committed, a redirect from a local page, and a "null" origin.

The trace should name both the target and the committed address.